When a second Velmora run starts while another run holds the data folder, it writes nothing: every change the user makes during that run is lost. Once the other run ends and the folder becomes free, the late run should keep what it changed. It should not overwrite what the other run left in the settings files.

Today Cvariable::saveSettings streams straight to the file. It sets backupWrite, opens an ofstream with file_open, calls saveConfig, and reports 1 if the file could not be opened or the stream failed. That gives me no way to compare a run's settings with what is already on disk. A run that takes the folder late has to start from the file as the other run left it. It can then put in only its own changes, against the text it began with. To do that I need the settings as a string first. So I am splitting the function: settingsText builds the text into an ostringstream through saveConfig, and saveSettings hands that text to keptTextToWrite and then writeKeptText. The temporary clearing of nextSibling when keepSiblings is false stays, and it is still restored afterwards.

Other callers have to move as well. The registry tree save needs the same text form, and so does the shop's save, which renames loadedTanks around the write. I could call saveSettings as it is and diff the file afterwards. I rule that out because it writes the full text before the merge is known. The return convention stays: 0 when the file is written, 1 when it is not written or not put in place. A test should pin down that settingsText with keepSiblings false leaves nextSibling restored. It should also check that the text matches what saveConfig writes to a stream.